When a sensitivity analysis runs alongside ignition-delay tracking, the reported ignition delays can be contaminated by the perturbed reruns, where every rate constant is changed. The delays written to IGNITION.TXT should reflect only the main, unperturbed run. Otherwise users get wrong ignition times.

The sensitivity analysis (requested with -SENSIT:1:TIMES,0.9) runs before the ignition output is finished. It reruns the model through the ignition with each rate constant scaled. My reading is that the ignition tracker probably keeps observing samples during those reruns. Its running maximum of dT/dt and the first crossing of T0+400 K would then be overwritten or shifted by the perturbed trajectories. The fix should have the tracker record only during the main integration. It can ignore the sensitivity passes, or save and restore its state around them. Simply resetting it after the analysis would throw away the main run's results. Where exactly the tracker is fed still needs a look in the solver and sensitivity code.

For the test, I'm reusing the existing thermal-runaway case in the same directory. It runs with -THERM, -ig:mass, -IGN:B, -QUIET and the sensitivity option. I'll assert that the status is 0 and that SENSIT01.TXT exists, so the analysis really ran. Then I'll check that the max dT/dt and T0+400 K times still match the closed-form logistic peak and crossing within 1e-5 relative.